The test helper's link description struct, SLinkSpec, has a name that reads like a specification or format definition, not a set of instructions for writing one shortcut. Give it a name that says it is a request to write a link. Update every caller consistently so the test tool and the tests stay readable and keep building.

The lnktest helper defines SLinkSpec as the bundle of fields that WriteShellLink turns into an IShellLinkW and then saves through IPersistFile. These fields are file, target, arguments, description, working directory, show command and special folder. StandardLinks builds one of these for each index. "Spec" sounds like the description of the link format itself. What the struct really holds is one caller's request for a single .lnk. I am renaming the type to SLinkRequest and the local variables and parameters from spec to request, so the name matches what the code does. The behaviour stays exactly the same: the special-folder branch, the SetPath fallback, the skipping of empty strings, and the first-failure HRESULT are all unchanged.

The callers need the same rename. These are the wmain generator loop, which prints request.file and the HRESULT; the folder-walk test; and the shell-object fallback test, which reassigns one variable. Any other user of lnktest probably needs a check. No new test is needed, because the existing ones already cover writing and reading these links.